When a macro argument has a line end inside its own text, not just beside a comma or parenthesis, the expansion text grammar stops the argument there. The invocation is then left unexpanded with no message. Such an argument should count as one argument and keep its line end. Multi-line invocations written that way then expand correctly.

Today the test LineEndInsideOneArgument is disabled. Its comment says the text grammar ends an argument at a line end inside it. So for "#define F(a) [a]\nF(x\ny)\nz\n" the call F(x\ny) stays as written instead of becoming "[x\ny]". Line ends next to commas or parentheses already work, since MultiLineInvocations covers them. The fix belongs in the grammar: an argument's text should run on across line ends until its closing comma or parenthesis at the same nesting depth. Other files change in the same update, including the parser's per-automaton call tables. Whether any of that is needed for this case still needs a look.

Once the grammar accepts it, I re-enable the test and cut the comment down to the behaviour itself. The test pins down three things. The line end inside the argument is copied into the expansion. The following line "z" is left untouched. The define line is still blanked by bl.